Installing a kit with a very large number of entries spends a long time just deciding, entry by entry, what to write before any copying starts. For every entry the installer walks the whole target path again to find out what already stands there, and it recomputes things it already knows about the entry's name. Planning should cost close to nothing per entry, even for kits of many thousands of files, while deciding exactly as it does today. The end-of-run report should also tell how many distinct places the kit's entries name, with two entries for the same place counting once.

Today `planEntry` computes the entry's relative key with `relative_path_key` and then asks `rollback_.isOwnPath(planned.path)`. That second call probably derives the same key from the full path a second time. `Rollback` already has `isOwnName(key)`, but it is private. I will make it public, documented as taking a key in the form `relative_path_key` gives, and call it with the key I already hold. The refusal with `ERROR_INVALID_NAME` stays exactly as it is.

The larger cost is `lookAtEntryPlace`. For each entry it resolves the full path from the root, sometimes twice when a link has to be followed. It also calls `CheckAccess` when the existing file looks up to date. I will give it an optional folder lookup that keeps the target folder open and resolves paths relative to it. Other callers pass nothing and keep the old behaviour. The access check moves to a variant that uses the status already gathered. The installer owns one lookup, `placeLookup_`, pointed at the directory in `runEntries`. The lookup is only valid while the tree does not move under it, and writing happens between batches. So `planBatch` must call `forget()` once the batch is planned, and the next batch reopens the folder. For that reason the early `return` on failure in `planBatch` becomes a `break`, so a failed plan still closes the folder. Paths outside the folder fall back to the ordinary status call.

While planning I can also reserve room in `recordBuilder_` and `plannedTimes_` for the entry count, which avoids repeated rehashing and reallocation. `reportCounts` gains a trailing `places` argument that defaults to 0. On success I pass `recordBuilder_.places()`, which probably counts distinct keys; that needs a look to confirm duplicates collapse. The report structure carries the new count.

Tests should show that a run's decisions (written, kept, skipped, retimed, refused) are identical with and without the lookup. That includes symbolic links, folders standing where a file goes, and files that cannot be read. Tests should also cover that a planning failure mid-batch still leaves no folder open, and that a name in the wizard's own places is still refused. Finally, a kit with two entries of the same name should report one place.